The printer settings card appears on the company settings page as well as on the printer settings page. Saving it always lands the user on the printer page, so someone working on the company page loses their place. A save should return to the company page when it was made there, and otherwise go to the printer page. It must never redirect to anywhere else a Referer names.

Today `settings_save` commits, flashes the saved message and redirects unconditionally to /settings/printer. That is fine when the form is posted from its own page. The same card also sits on /settings/company, though, and posting from there yanks the user away. I want to take the return target from `ctx.back_url`, with /settings/printer as the fallback. I'll accept it only when it is exactly /settings/company or starts with /settings/company?, and in that case redirect to the bare /settings/company. I won't pass the back URL through as-is, even though the helper makes that tempting. That keeps the destination to these two fixed paths, however the Referer is written. I still need to check how `back_url` treats absolute URLs and foreign hosts.

The test posts with different Referer headers and the same Host header and checks the 303 and its Location. A plain /settings/company goes back there. A same-host absolute URL with a query string collapses to /settings/company. /settings/printer stays on the printer page. An unrelated page such as /dashboard, and a company path on a different host, both fall back to /settings/printer.